The client looks up its error and status texts by bare numbers. The status dialog, its window buttons and the callers that raise errors all pass raw numbers such as 2000, 2001, 999, 60, 85 or 99, and nothing says what row each one means. A mistyped number shows the wrong text, or an empty one, and nobody notices. We want every fixed message the program raises to be named in the code, so readers can tell which text is shown and typos fail to compile. Codes that only arrive at run time, such as the SDK's last error, must still work.

Right now MessageDialogText, MessageDialogDetails and MessageDialog call zf::GetErrorMessage with literal numbers: 2001 for the status-code line, 999 when no text is defined, 1999 and 2004 for the "no details" cases, and 2000 for the title. The status window calls it directly with 2002, 2003, 2005 and 2006. Callers pass codes such as 99, 60 and 85 into MessageDialog. The numbers are catalog row ids used as magic constants. Nothing ties them to what they mean, so the compiler cannot catch a wrong one.

I'll use the ErrorText enumeration from services/client_error_ids.h, which has one name per row. I'll also add a small ErrorMessageText(ErrorText, placeholders) helper that casts to int64_t and forwards to zf::GetErrorMessage, so callers never see the number. The window code can then include client_texts.h instead of common/catalog.h. Replacing the int64_t MessageDialog is not an option, because SDK error codes come in as integers at run time. So I'll keep it and add an overload that takes ErrorText and forwards through a static_cast. Call sites like getConfig_main, parseFileList and ComposeCreateZGF move to the named rows. The odd "code + 1000" lookup in MessageDialogDetails is easy to misread, so I'll leave it as it is but add a comment that the row 1000 above a code explains it. Negative codes still produce "status 0" and the no-information text.

Each enumerator has to hold exactly the number it replaces. Otherwise the change silently swaps texts, so a test should pin StatusTitle, StatusCode, CodeNotDefined and the rest to the same strings the old calls produced. It should also check that MessageDialog(ErrorText) shows the same text and details as the integer form. I'll also need to check any other callers that still pass literals.